The check that disables and hides the human attack button and the computer target option for an empty monster slot is written out twice: once in the post-Fang restore and once in the Timer2 handler. Both places should share one behaviour so the two cannot drift apart.

Right now restoreSlotsAfterFang re-enables P1CmdInitiate for slot i. It then checks GameMat::isEmptySlot on P1PicMonsterZone[i] and P2PicMonsterZone[i], and for each empty one it disables and hides P1CmdAttack[i] or P2OptAttack[i]. Timer2_Timer does the same two checks inside its loop over the five slots, right after it turns off dragging on the computer's zone. These two copies are the same logic. If someone later changes one, for example to also clear a highlight, the other would silently fall behind.

I'll put this logic in a single helper, HideEmptySlotAttackControls, next to Timer2_Timer and declared in its header. Both call sites will use it. The selection-modes file then has to include combat/targets.h, which is probably where that header lives. Behaviour must stay exactly the same: each player's slot is checked on its own, and non-empty slots are left alone. A test should cover one slot empty on only one side after Fang and after Timer2, and check that only that side's control ends up hidden and disabled.